When a plug-in bundle is in use, the installer says only "in use by another program", so users cannot tell which program to close. On Linux a successful run can replace or remove a bundle that a running host still has open, and nothing says that. A copy in a host's own folder that loads first also goes unmentioned. The report should name the holding programs and warn about such copies, so users know what to restart or remove.

Today FormatOutcome records success, the reason, the bundle path, the failure kind and the files left for removal at restart. It carries nothing about who holds the bundle, so describeRestart can only say "another program". I want to add two arrays to it: holders, a list of FileHolder (process name and PID where the system names them), and otherCopies, a list of OtherCopy, for copies in host folders that a host may load first. That means including FileHolders.h and HostFolders.h. The holders should be gathered before the swap or removal, because afterwards the old bundle is gone.

describeRestart should name the holders, falling back to "another program" when the list is empty. A new describeStillOpen covers the Linux case: the run succeeded and nothing waits for a restart, yet a process still has the earlier or removed bundle open. It returns nothing on failure or when needsRestart() is true, because the failure line already names who holds a file in use, and on Windows the holders of a run that succeeded are those named in the restart lines. Both the command line and the UI need to print these lines. Tests should check the fallback wording, that describeStillOpen stays silent on failure and after a restart, and the install and uninstall wording.